Code ported from MFC often asks a window for a device context so it can measure text in the window's font, or asks a dialog to centre itself over its owner. Our CWnd offers neither, so that code does not compile or needs workarounds. We want GetDC, GetWindowDC, ReleaseDC and CenterWindow to behave as MFC code expects. Separately, SetTimer called from a worker thread should fail cleanly, returning 0, rather than setting up a timer off the user-interface thread.

CWnd wraps a QWidget through m_hWnd and already has SetFont and GetFont. There is no way to get a context for measuring, though. A CClientDC built on the window should do as the context, with the window's font selected when one exists. That way GetTextExtent matches what the list's GetStringWidth reports. GetWindowDC can reuse GetDC, since nothing here draws on the non-client frame. ReleaseDC deletes the context and returns 1 for a real pointer and 0 for null, which matches the Win32 success convention. GetDC returns nullptr when there is no m_hWnd.

CenterWindow needs two cases. A top-level widget is placed by its frameGeometry. It centres over the alternate owner's widget, or failing that its parent, mapped to global coordinates. With neither, it centres on the available geometry of its screen, and screen() can be null, so I guard that. A child widget is centred inside the alternate owner's rect or, failing that, its parent's rect, in that widget's own coordinates. If a child has no parent and no owner, it stays where it is. Without m_hWnd the call does nothing. This needs QScreen included.

SetTimer goes through CWndHook::Ensure and ties the timer to the widget, and Qt timers only work on the thread the widget lives on. I return 0 early when OnUiThread() is false, so callers see the ordinary failure value. The header also needs the new declarations. The list-control test should check that the DC's text extent equals GetStringWidth and that ReleaseDC returns 1. CenterWindow and the off-thread SetTimer path probably deserve tests of their own.